A backup from the device can lose data it cannot fetch again. A step whose request could not be built reports success or throws away what earlier requests brought. A second backup within the same second overwrites the first file. A failed disk write drops the received data. A quit signal in the middle of a transfer either waits on a question nobody answers or loses the partial file. Backups should keep what was received in every one of these cases.

Today, `cancelTransferForQuit` sets `backupCancel` for a backup. For a send, it asks through an OK/Cancel box whether to force the quit when `cancelSend` fails. A signal-driven quit has nobody to answer that box or the held notices, so I want `endTransferWithoutAsking` to end the transfer as a quit does. It temporarily sets `holdNotices`, collects whatever notices the ending appends, trims them from `heldNotices`, and returns their text. It calls `cancelTransferForQuit(false)`, and the new `askToForce` parameter skips the force question. The backup branch also records `cancelTime` the first time it sets `backupCancel`, giving the same grace Cancel gives, so a short request about to finish still lands in the file.

In `pollBackup`, a request expecting zero replies counted as "all replies". I require `expected > 0`. An unsent step now ends the backup and keeps the step's partial file, and this no longer depends on the state still being pending. `saveReceivedFile` picks a nonexistent sibling when the stamped name already exists. On a write error it calls `keepElsewhere`, which tries documents, then home, then the temporary folder, skipping the failed folder, and reports where the data went. Tests should cover each of these: the unbuildable step, two backups under one stamp, a quit with a short request pending, a tiny mounted folder that refuses the write, and a quit signal mid-answer.